The parcel entry ("WPARTIDAINMOBILIARIA") and parcel view ("WPARTIDAINMOBI2") panels take the deed as six separate loose arguments: agent, year, bis, number, protocol, sequence. Every caller must unpack and keep these in order, which is error-prone. Both panels should take the deed as a single key.

Today `OperationEntrySection::services()` sets `enterParcels`, which copies `r.deed.agent`, `year`, `bis`, `number`, `protocol` and `sequence` into locals. It then passes them to `calls::parcelEntry.call` in a fixed order. That order (year, bis, number, protocol, sequence) differs from the key's own field order. A test stub rebuilds the key with `DeedKey::inProcedureOrder`. One swapped qint16 would still compile and quietly point at the wrong deed. The request already carries a `DeedKey`, so I will declare both entries in the calls header as taking `DeedKey` first, then description and code. `parcelEntry` keeps its two `Money` values, total and base percentage. The header needs the deed_key include.

Because `NamedEntry` passes arguments by reference, the call needs a mutable local `DeedKey` copy, just as it uses copies now. Several other places use these signatures and must move to the new one together: the registration comment in the parcels module, `WVISUALIZAOPERA::showParcels`, and the test stubs and local `NamedEntry` copies in the parcel panel tests. Tests should confirm that the entry still returns the parcel total and that the panel reads the right deed's blocks, not the bis deed's.